The CLI simulator tests still refer to processors and test-local constants by old all-caps macro-style names, such as ATMEGA328, ATMEGA8, CPU_GEN_64KB, GETPROZNAME, PROGRAM_SOURCE and EXAMPLES. These no longer match the project's naming convention, which uses k-prefixed camel-case constants and ordinary function names. The processor identifiers appear to be moving to that convention. The tests should follow so they keep building and read consistently, and their behaviour and expectations should stay exactly as they are.

In this file every test that brings up the simulated target calls startSim with "--processor" and std::to_string(ATMEGA328). That covers the fuse read/write test, the lockout guard test, the EEPROM round trip and the ELF EEPROM section test. The companion test files use the same all-caps processor names, plus GETPROZNAME for display names and all-caps file-local constants. The processor codes seem to be taking the k-prefixed form, kATmega328, kATmega8, kATmega128, kAT90S8515 and kCpuGen64kb, with processorName replacing GETPROZNAME. The old spellings probably stop compiling, so every caller has to move at the same time.

The change here is purely mechanical: ATMEGA328 becomes kATmega328 in each startSim call. I considered keeping alias macros for the old names so the tests would not need touching. I am not doing that, because it would keep two spellings alive and hide the convention the rest of the code is moving toward.

The string arguments passed to the CLI, such as "ATmega328" after --processor, are user-facing processor names and not identifiers, so they stay as they are. The numeric value that std::to_string produces has to stay the same under the new name, or the simulator would start as a different chip. I should confirm that kATmega328 keeps the same code ATMEGA328 had. Alongside this, the other test files pick up the same renames, and the file-local PROGRAM_SOURCE and EXAMPLES become kProgramSource and kExamples for consistency. No new test is needed. The existing assertions on exit codes and output text should pass unchanged, and that shows the rename left behaviour alone.